Running the income statement over a period of several months gives no comparative view of the months side by side from the income statement window. While a comparative statement runs, the user sees nothing of what is happening. The window should offer a comparative run whenever the period covers 2 to 12 whole months. That run should report each statement of each month as it goes, so a long wait is legible.

Today ComparativeRunner::run takes a request and a Progress and loops over the months. For each month it calls the income statement chain with RunThrough and nothing that announces individual statements. The chain is gaining a db::StepObserver parameter, so I thread one through run as an optional trailing argument defaulting to empty. That way existing callers stay unchanged. Inside the loop I wrap it per month so each statement name arrives prefixed with the month heading and its position, as in "fev/2026 (2 de 3): Lucro líquido". When no observer is given, I pass an empty one to the chain rather than a wrapper that calls nothing.

The form also needs to decide from two typed dates whether a comparison applies, and parse/between throw. For that I want a non-throwing MonthRange::ofWholeMonths. It returns empty unless both dates are valid, the first is day 1, and the last is its month's final day. The month count must lie within the same bounds the range already enforces, 2 to 12. Tests should pin invalid dates, mid-month starts or ends, a year crossing, and a 1-month and a 13-month span being refused.